The register simulator cannot stand in for a real till when a host is tested. Any payment key closes an open sale whatever the amount. Nothing adds up: no subtotal, quantities, returns, discounts, due amount or change. A payment with no sale open is quietly accepted, and the roll prints a bare "key 49" with no totals. Faults can only be aimed at a command number or letter, not at "the payment" or "the second receipt". A running simulator cannot be inspected, rearmed or reset. Host tests need all of this to check their money handling and recovery.

Right now the register keeps its own small list of payment key codes and a sale key code. A sale opens on one and closes on any payment key. Nothing adds up an amount. Closing only bumps the receipt number, which the old test checks through reg.receiptNumber() and a memory read at 0x0406. The roll code keeps a second copy of the same payment key table and writes a payment as "PAYMENT key 49 20,00" with the receipt line after it. A payment with no sale open is answered as accepted ('S', 0, 0, 0). A real register refuses it. So a host cannot be tested on partial payments, change, or refusals that depend on money.

The cause is that no part of the simulator models the sale itself. I mean to give the register a till that owns the lines, payments and receipt counter, built from the profile's keys, operatorRequired, decimals and departmentPrices. saleOpen() then asks the till. The roll gets what a keyboard command did, plus the till for key names, through Executed, so it no longer guesses from key codes. I could instead extend the two duplicated payment tables with amounts, but then the register and the roll would each keep part of the arithmetic and could drift apart. With one model both read the same answer.

The cases a test must pin down follow the till's rules. A quantity of 1,5 at 1,99 rounds half up to 2,99. A card payment larger than the due amount is refused with TAB and leaves the sale as it was, while cash gives change. When an operator is required, a sale with none signed on is answered with '*', and after sign-on it goes through. A payment with no sale open answers 'E'. A receipt whose total would be negative is refused. A department code below the first department key is refused. With no price keyed, the department's own price is used. A return first and a sale after nets correctly. The counter goes from 9999 to 1, and the receipt text the host reads from the TOTF block must match the counter on the roll. I'll run these as one table of receipts, comparing answers, due, change, counter and a roll fragment with spaces collapsed, because the roll now pads amounts into a column.

Faults need targets tied to events: payment, sale, receipt and the journal read (U 0 10), with an optional :n for the nth one. They also need run:n for the nth command of each host connection, counted afresh after hostGone(). One-shot faults should leave the armed list once they hit, while run faults stay. The parser must refuse "nack@run", "nack@run:0", "E@payment:", "E@payments" and "E@sale:x". A NACKed frame is sent again in the test, as a host would.

A control socket lets a test read state as JSON and arm, clear or reset faults while the simulator runs. Its commands are state, fault, clear, reset, hangup and plug. Errors come back as text, and an unknown command's error names the command list. Reset returns the profile's state and the faults given at start, with the command count at 0. Arming an index the register has already passed gets an error. A description sent in the register's charset has to come out as UTF-8 in the JSON, so the test sends an E-grave byte.

Other parts follow. The register constructor arms faults one at a time so reset can redo it. The old sale test goes, and so does the roll test row for a payment, since the roll now needs an outcome from the till. I'll check the remaining roll rows still hold.